The Excel export component currently reaches into the main application itself. It reads the settings form's export folder edit and the global ExportPfad to decide where a shown workbook is saved, and it looks for its dataset on the settings form. Because of this it cannot live in the office layer or be tested on a plain form of its own. The component should depend only on what its caller hands it. The visible behaviour of the statistics exports must stay the same: a shown workbook lands in the export tab's folder, else in ExportPfad, else in the program folder.

Right now ConnectExcel calls a local exportFolderText(), and it decides the folder itself. It trims FormEinstellungen->EditOrdnerExport, falls back to globals().ExportPfad, and then falls back to the current folder. datasetName() searches both the owner's components and FormEinstellungen's. Those two places are the only reasons the component includes Riviza1.h and globals.h. They also force the Excel export tests to derive from Shell, which builds the whole settings form.

I'll give TExcelExport a plain ExportFolder string that ResetFormatting leaves alone. ConnectExcel uses it, or currentFolderText() when it is empty. The settings logic moves to the caller: in excel_lauf, tabelleNachExcel sets ex.ExportFolder after ResetFormatting from a small exportOrdner() helper. That helper takes the trimmed edit text, else ExportPfad. Leaving the final program-folder fallback inside the component keeps one definition of "empty". I could have passed a callback or kept a pointer to the form. A value is simpler, and it matches how the other properties are handed over. datasetName() then only looks at the owner. I should check that every table the component exports is owned by its form, or names could come out empty.

With those changes the component and its headers can move from maintenance to office. The fixture becomes a small ExportForm holding Table1 and ExcelExport1, with a TempDir, a fixed clock and the WorkbookSpy. The statistics test stops inheriting ExcelExportTest and takes WorkbookSpy plus Shell, with its own exportDir().

The statistics test has to pin down the three-way precedence end to end through BitBtnPatientenExp. First, a set export-tab folder wins over ExportPfad. Second, a whitespace-only edit counts as blank, so ExportPfad is used. Third, with both empty the file goes to the program folder. Each case also presets ExportFolder to a stale value, to prove the button hands over its own folder every run rather than reusing the previous run's. The check is the whole opened path, the expected folder joined with Patienten_20240315_103000.xlsx, whose time stamp comes from the fixed clock.